When a transport stream's program map is updated and the new version changes what a PID carries, the scanner ignores it. Whatever the first map said stays in force for the whole file. A PID switched from MPEG-2 video to H.264 is never read as H.264, so its SPS is neither listed nor changeable. A PID the map stops calling H.264, or drops entirely, goes on being parsed as H.264 even though its bytes are something else. The scan should follow each new map version from the point it appears, and say so in a notice.

Right now `Classify` takes the PID number, the video flag and the map section's offset, and it only acts in two cases. The first is a PID still `Unknown`, which becomes `Other` or goes through `MakeVideo`. The second is a PID that was guessed to be H.264 from its content, which the map confirms or turns into `Other`. In every other case the first word on a PID stands. A second version of the same program map that names the PID with a different stream type falls through with no effect. The comment on the function even says so. That is the cause: nothing remembers which map named a stream, so there is no basis for letting a later map overrule an earlier one.

I will record on each stream the map that named it, in a new `MapPid` field that defaults to -1. It is set when a map first classifies an `Unknown` PID, and also when a map overrules a content guess. `Classify` then takes the map's `TPid` instead of a bare offset, so it can compare `map.Number` and still reach `SectionOffset` for notices. It re-classifies only when three things hold: the same map that named the PID now says something different, the PID's current kind is `H264` or `Other`, and H.264-ness differs. I considered letting any map overrule, but another program's map naming the same PID should not override the program that owns it. So the check is tied to `MapPid`.

The actual switch goes into its own `Switch` helper, because two callers need it. Dropping H.264 sets the kind to `Other` and resets the stream state. Gaining H.264 either resets an existing stream state or calls `MakeVideo(pid, false)`. In both directions the reset must keep the `Track` pointer, so whatever was listed earlier stays listed with its track. A blanket `TStreamState()` would lose that.

Timing is the subtle part. A PES that began under the old map is not H.264 even if its remaining bytes happen to look like an SPS. So when a PID becomes H.264, I set the state to `TPesState::Skip`, clear `LastCc` to -1 and clear `DiscontinuityPending`. Reading then starts with the next PES, and the continuity check does not fire across the switch. When H.264 is dropped, an SPS half-read at that moment is thrown away by the reset. Each switch emits a notice at the map's section offset: `STsMapNowH264` as a Structure notice, and `STsMapNoLongerH264` as NotScanned. Both new strings need adding wherever the other messages live.

A map version can also simply leave a PID out. After classifying the entries, `MapTable` walks `FVideoPids` and switches off any PID that meets all three conditions: it is still `H264`, its `MapPid` is this map, and it is absent from the new entries. I expect a resend with an unchanged version to be skipped earlier in `MapTable`, so repeats should do nothing. That needs a look, and a test should cover it.

The tests should build a PES whose header and delimiter come under one map version, followed by the new version, followed by the rest of the PES containing an SPS, and then a complete access unit with a different SPS. For MPEG-2 changing to H.264, only the later SPS should be listed, at its real offset, changeable, with one track, and saving a new SAR should land there. For the reverse case, and for the case where the PID is left out and another PID is named instead, only the earlier SPS should remain, and the no-longer-H.264 notice should name the PID.